The enum-parsing header leaves its functions' token positions undocumented. GetExpression, ConvertEnum and ParseEnum each need a note saying which token is current on entry and on return, and what is pushed back. Callers currently have to read the implementations to chain them correctly.

The header now says only that ConvertEnum, after the word enum, reads a declaration and defines its constants, plus what it returns when no open brace follows. GetExpression and ParseEnum have no comment at all. The shared parsing header is being reworded around one rule: each step reads its own first token and returns with its last token current, and it says so where it differs. The enum functions should follow the same pattern. The awkward case is GetExpression. It is entered on the token before the expression. Normally it returns with the ending token pushed back. An undefined word is different: it ends the expression and is consumed, so it stays current. That matches how the expression code treats a word versus any other token, so I state it as a plain exception and do not gloss over it.

For ConvertEnum I add where a successful parse stops: on the close brace, with the characters up to the semicolon skipped. ParseEnum is entered on the first token after the open brace, which is the close brace itself for an empty list. It returns on the close brace or at end of input. These are comments only, so there is no behaviour to test. Still, the callers of ParseEnum and GetExpression probably deserve a look to confirm they handle the end-of-input return and the consumed-word case the way these comments describe.